The mapping from a main-window page to its recordset (CD page to the albums, Tracks page to the track titles, My CDs page to the purchases) exists only inside the navigation handler. Other main-window code needs the same lookup and should not repeat it.

Inside RecordData, the navigation lambda runs a local switch on gFormIndex. It picks rsZorvaks for PageCD, rsCDTitles for PageTracks and rsMyCDs for PageMyCDs, and leaves the pointer null for any other page. It then hands the recordset to DataControl only if the pointer is non-null. That mapping is useful beyond navigation, probably for the track-list and editing code. Copying the switch into each caller would let the copies drift apart if a page or recordset changes.

I'm moving the switch into a const member, pageRecordset(int page), that returns the raw pointer from each unique_ptr or nullptr in the default case. I'm keeping the null return rather than asserting, so pages without a recordset still fall through to an empty position and ShowStatus as they do now. The declaration has to go in the header. A test should check that First/Next on the CD page still move through the albums, and that pages with no recordset leave the display unchanged.